When the program offers a choice between several named options, Enter always takes the first one. Some questions need a different option to be the one Enter takes. Callers should be able to pick which option that is. Escape and closing the window should still take the last option, the one that changes nothing.

Today MessageBoxPresenter::choose adds one ActionRole button per choice. It makes the first button the default and the last the escape button. The interface comment in MessagePresenter promises only the escape behaviour, so callers have no way to say which option Enter takes. I am adding an int preselected parameter to the virtual choose and to every override: the box presenter, the terminal fallback (which ignores it and still returns the last index), and ScriptedMessages. UserMessages::choice gets it with a default of 0, so existing callers keep today's behaviour.

In the box I use buttons.value(preselected, buttons.first()). An out-of-range index then falls back to the first button instead of reading past the list, and I need no separate bounds check. The escape button stays the last one. ScriptedMessages should record preselected with each choice so that a test can assert which option a caller meant Enter to take. Probably a test should also check that the default of 0 is recorded when a caller passes nothing.